Two slow spots in the iLBC float pipeline need fixing without changing any output bit. Running two independent all-pole filters back to back leaves the processor idle while each one waits on its own serial chain. A high-pass state that has decayed into subnormals keeps every later sample on the slow subnormal path.

AllPole is one long serial recursion: each output waits for the previous subtraction. Where a caller filters two independent signals, the second run only starts after the first ends. I want a declaration that takes both signals, x with a over len and u with b over ulen, and runs them in two lanes of one register. The lengths can differ, so the tail of the longer one has to finish alone. The order of every float operation is part of the coder's definition, so each lane must reproduce AllPole exactly. A test should compare it bit for bit against two separate AllPole calls, including unequal lengths.

For HighPass, the state is four floats: x1_, x2_, y1_ and y2_. In silence they decay into subnormals and stay there. I'll declare a method that calls Reset only when all four are below FLT_MIN in magnitude. If any one is normal, nothing is cleared, and a test should pin that down. Clearing subnormals can shift later low-order bits, so which callers invoke it, and when, still needs a look.